The emulator-core continuity test checks that a Korvet stopped at a frame end, saved, and loaded into a fresh core runs on for ten emulated seconds exactly as the core that saved it. Today it only covers a small fixed set of instants. We want an optional longer run that covers every model: the BIOS model, Korvet-11, Korvet-20 and Kontur-20. Each should be checked both mid-boot, with the floppy busy or in the ROM's memory test, and at the prompt with a key held. The normal quick run should stay as it is.

The single test, ALoadedStateRunsOnInTheCoreAsTheRunThatSavedIt, builds an array of CInstant values and passes each to CheckContinuity. Each CInstant is a model, a time in kSecond units and a key, where 0 means no key. The visible entry is kModelBios at kSecond / 2 + 777 with no key. Each check costs the emulated run up to the instant plus the ten seconds after it, so adding every model to the default test would make it slow. That is why I don't simply extend the existing array.

I will put a compile-time switch, KORVET_CONTINUITY_LONG, around the test. When it is defined, a separate test covers all four models with two instants each. The first is mid-boot at a half-second offset with no key. The second is later, probably at the prompt, with 'A' held. I keep the BIOS mid-boot instant identical to the quick test's so the two runs overlap. The later instants grow per model, since the boot times appear to differ: Kontur-20 gets up to 20 seconds. The quick test stays in the #else branch unchanged, so only one of the two is compiled.

The build side still needs a look. Something has to define KORVET_CONTINUITY_LONG for a long target or CI job, or the new test never runs. The header comment should also name the states being exercised: floppy busy, the memory test and a held key. The pinned property is the same as before: after loading, the fresh core runs ten seconds in exact step with the core that saved.